When a scheduled recording's request is handed over a couple of seconds before its window opens, anything noted in that moment is wiped when the window actually opens. A reason told ahead, such as the quality not opening, is then told a second time inside the same window. I also want the free space on the drive checked once per window. "Short" and "full" should each be told at most once per window, and a warning about a window should stand while that window is open or about to open. Without this, the status line and history get duplicate or stale messages.

Today `WatchEntry` calls `ClearWindowNotes` whenever it sees a window that was not open before. That resets `windowRecorded`, `lastReason` and `reasonsTold`. The hand-over of the request happens up to `PRE_ARM_LEAD_SECONDS` ahead of the opening, so reasons noted then land in the previous window's notes. They are wiped a moment later at the opening, and `NoteReason` then returns true for the same reason again. There is also nowhere to keep per-window facts about the drive, so a disk check would have no way to tell once per window.

I don't want to stop clearing at the opening altogether, because the last window's reasons would carry into the next day. Instead, a try made ahead marks the notes as belonging to the coming window and records when that happened. I plan `NoteAhead` for this, with two fields on `EntryRun`. At the opening, `WatchEntry` goes through `OpenWindowNotes`. It keeps the notes if they were taken ahead within `NOTES_AHEAD_KEEP_MS`, otherwise it clears them. Either way it drops the ahead mark.

I measure that span with the reading's tick count (`reading.tickMs`) and `TicksElapsed`, not wall-clock seconds. My inference is that a monotonic counter is less fragile than local time, which can jump. The keep span is the lead plus a few seconds of slack, so a slightly late opening still counts.

Edge cases:
- One hand-over calls `NoteAhead` more than once: once for the request and once for its disk check. The second call must not clear what the first just noted, so `NoteAhead` only clears when the hold has lapsed.
- `NoteAhead` does nothing while the window is already open, since then the notes already belong to it.
- A try made ahead of an opening that never comes within the span must not leak into a later window. The next opening therefore finds the hold expired and clears.

For the drive, a small `diskNotes` bit set on `EntryRun` holds three flags: checked, short and full. It is cleared with the other window notes. `NoteDiskVerdict` returns true only the first time short, or the first time full, is seen in a window, and never for enough. `WindowOpenOrOpening` answers whether the window is open, or `SecondsUntilWindowOpens` is within the lead. The status-line code can then end a warning when its window ends. I also need to declare these in the watch header and add `tickMs` to the test reading helper. The history module's status line needs to remember the notice and the plain status, so either can come back when the warning goes.

The test should cover the following:
- Yesterday's recorded window and told reason do not carry over.
- A reason and a short verdict noted ahead are not told again once the window opens on its second.
- Checked persists, enough is never told, and full is told exactly once.
- The missed news carries the reason noted ahead.
- `WindowOpenOrOpening` is true at the lead second but not one second earlier, and false after the window ends.
- Notes taken ahead are dropped when the opening comes `NOTES_AHEAD_KEEP_MS` later.